In IT modules, a sample or instrument number that the module does not have is currently treated the same as no number. This happens both in pattern cells and in an instrument's keyboard. Impulse Tracker itself treats such a number as a real choice that plays nothing, so the note stops. Loaded modules should keep that difference, so that playback can stop those notes instead of carrying on with the previous sample.

The keyboard reader turns every sample byte that is not between 1 and the sample count into -1. That lumps together 0 ("no sample, ignore the note") and a number past the last sample ("this sample doesn't exist, the note stops"). The pattern reader has the same problem. It only stores a cell's number when it is within `limit`, so an out-of-range number disappears and the cell reads as having none. The player then keeps using the channel's last number. I can't fix this in playback alone, because the loader has already thrown the information away.

I'll keep the model's existing meanings and add one value to each. In the keyboard, 0 stays -1, an in-range number stays the index from 0, and anything larger becomes -2. In cells, an out-of-range number is stored as `limit + 1`, one past the last, rather than as its own raw value. That keeps the range bounded. The header comment on `sample_map` needs to mention -2. The model checker has to accept -2 in `sample_map` and `cell_limit + 1` in IT cells. The player needs to read these values, probably through a shared keyboard lookup. The existing instrument test should now expect -2 for the missing sample.